Today the viewer and the command-line renderers only open a configuration file, and a plain data table such as a CSV of body positions cannot be turned into one from the command line. Users want to name a table directly, pick which pair of coordinates is drawn (--plane xy, xz or yz), and write a configuration for that table with --write-config so it loads the same way later. Bad combinations should be refused with clear messages.

The command-line parser fills a mode and an options struct (output, config, follow, trail and so on), and it already rejects conflicting or malformed flags with messages that name the offending flag. It does not yet know the plane a table is drawn in, nor a mode that writes a configuration instead of rendering. I am adding a plane option that defaults to XY and accepts only the lowercase xy, xz and yz; anything else, such as "XY", gets "--plane wants xy, xz or yz, not 'XY'", in the same style as the --trail complaint. --write-config becomes its own CommandMode, WriteConfig. Its argument goes into options.output, and the single table goes into options.config, so the loading code keeps one path field.

The edge cases need firm wording. --write-config excludes --render, --frames and --video and cannot be given twice, and one message covers all of these. --framed only matters for pictures, so it is refused with --write-config. Exactly one data table is required, so two positional files get "--write-config wants one data table". --plane should also work outside write mode, for example with --framed on a CSV. The tests should check the XY default on a viewer run, that WriteConfig puts output and config in the right fields with YZ, the XZ case beside --framed, and each of the exact new complaint texts.